Every Demo writes into the single process-wide effect table, EffectTable::instance(). Tests, the offscreen capture tool and the standalone author session therefore share registrations with each other and have to clear the global table by hand in teardown. Each of them should instead be able to run a demo against its own effect table, while the real program still plays from the global one.

Right now all three Demo constructors bind table_ to EffectTable::instance(), so the effects built in startUp and the table the loop plays always live in the one global table. Because of that, the author-session fixture has to call EffectTable::instance().clear() in TearDown and checks its spare recorder through the singleton. The offscreen tools also pick up whatever state the global table happens to carry. I want the table handed in, just like target, music and messages already are. I'll add an EffectTable& parameter right after target on the public constructors and on the private WindowIo one, and have table_ bind to it. Passing a reference, rather than having Demo own a table, keeps main and runAuthorMode working on the global instance, which other code probably still reads. The header comment has to say that the table must outlive the demo.

Call sites then need updating. main and runAuthorMode pass EffectTable::instance(). DirectDemo, OffscreenDemo, the standalone author tool and the test fixture each hold their own EffectTable. In the classes, that member has to be declared before the Demo member, so the table is constructed before the demo and destroyed after it. The fixture should then check its spare entry and the picture id through its local table, which shows that registrations go into the table that was passed in.